When an optimised PNG keeps its embedded ICC profile, the optimiser can still switch the image between gray and colour. For example, a colour image whose pixels happen to be gray can be rewritten as grayscale while it still carries an RGB profile. The PNG spec requires the profile's colour space to match the colour type, so the output is malformed and viewers may reject the profile or mis-render the image.

The optimiser should keep gray images gray and colour images colour whenever a profile travels with them. It should still make every other lossless reduction, and output without a profile should behave as it does today.

Today `png_optimize` decodes the stream to RGBA8, collects the kept chunks with `kept_chunks`, and hands both to `png_optimize_image`. According to the header, the kept chunks include the colour-space chunks, so an iCCP chunk is copied through unchanged. The target list comes from `targets_for(a, table)`, which looks only at the pixel analysis and the colour table. It happily offers Gray or GrayAlpha for a colour source whose samples are all neutral. That is the bug: the profile was written for one family of colour types and the output can land in the other.

The settings need to say which family is allowed, so I'm adding a `colour_types` field with Any, GrayOnly and ColourOnly values. I'm also adding a three-argument `targets_for` overload that filters the existing list. To decide which family the profile needs, I could parse the profile header, and an `icc_space` helper is being declared alongside for that. Inside `png_optimize`, though, the source IHDR already tells me: the input is a PNG carrying this profile, so its colour type names the family the profile belongs with. Gray and gray-alpha sources become GrayOnly. Everything else, including indexed sources, becomes ColourOnly. Only when the kept chunks contain "iCCP" do I narrow anything; otherwise the setting stays as the caller passed it, normally Any. The check is a plain substring search over the kept chunk bytes. A stray match would only restrict the choices, never produce a wrong file.

GrayOnly is simple: drop every non-gray target. ColourOnly is harder, because after removing the gray targets a neutral image may have nothing left except perhaps a palette. So I append a truecolour fallback. Opaque images get 8-bit Rgb. Transparent images get keyed Rgb when the alpha is binary and opaque black is unused, and then Rgba. Those entries may duplicate ones `targets_for` already produced, so I remove later duplicates (same type and key) and keep the first, which preserves the best-guess order. Palette targets survive ColourOnly, since indexed colour is a colour type. If filtering still leaves the list empty, `png_optimize_image` returns the failure "no colour type fits the profile" instead of indexing into `targets[0]`. Because the two-argument function is defined after the new overload, it needs a forward declaration.

The new Rgba route also goes through `pack_row`. The loop that packed gray plus alpha from RGBA now branches on `t.type`. For GrayAlpha it writes two bytes per pixel as before. Otherwise it writes four bytes, and when `clean` is set it zeroes R, G and B under fully transparent pixels. That matches how the gray path zeroes the sample, so the cleaning choice behaves the same whichever type is picked.

The rest of `png_optimize` stays as it is, including the rule that returns the original stream if the result is no smaller. I pass a copy of the settings rather than mutating the caller's.

Tests should cover four cases:
- An RGB PNG with an iCCP chunk and all-gray pixels must come out with a colour type (palette, Rgb or Rgba) and must decode to identical pixels.
- A grayscale PNG with a profile must stay gray.
- The same gray-pixel RGB image without iCCP must still reduce to gray, so the restriction only applies when a profile is kept.
- An RGBA image with partial transparency and a profile must go through the Rgba packing, with cleaned pixels zeroed and the round-trip still lossless in alpha and in visible colour.

A unit test on the overload itself should check that duplicate truecolour targets collapse to one and that the original order stays intact.